The JSON output for a single drive's details reports the ATA or NVMe fields but says nothing about which of the drive's own erase methods it offers. Users scripting a wipe need those facts in the details output, matching what the list output gives.

Today DetailsJson builds the document from Head, then adds the ATA block or the NVMe block depending on reading.kind, and stops there. The list output is gaining erase facts per row through a shared helper in cli/erase_json.hpp. So I want the details output to carry the same facts, written by the same AddEraseFacts, so both commands describe a drive the same way. I don't want a second serializer that could drift from the first.

The facts sit in two places on the reading. For NVMe they live on the NVMe reading (reading.nvme->erase), and for the other kinds they live on reading.erase. I pick the source by kind. Either one is an optional, and when it is empty, because the facts could not be read, I leave the keys out rather than writing guesses. One edge needs care: for NVMe I dereference reading.nvme, which the existing AddNvme call already does, so that assumption holds. A test should check three things. An ATA reading with facts shows them. An NVMe reading takes its facts from the NVMe side. An empty optional leaves the erase keys out.